The project update configuration dialog shows misspelled Czech text. The "install immediately" option reads "autualizací" instead of "aktualizací". The warning shown when detection finds no new code directory has a gender-agreement error ("Nenalezena žádná nový adresář") and a missing háček ("Přesvedčte"). Users see these strings directly, so they should read as correct Czech. The test that checks the warning's opening should match the corrected text.

In TUpdateProjectCfgDlg the third install-mode radio button, FImmediateRb, has the label "okamžitě s novou autualizací", which is a typo for "aktualizací". In DetectBtnClick, when MergeDetectedProxies adds nothing, MessageWarning shows "Nenalezena žádná nový adresář s kódem<BR>Přesvedčte se…". "Adresář" is masculine, so the phrase should be "Nenalezen žádný nový adresář", and "Přesvedčte" should be "Přesvědčte". I am fixing only these literals. The surrounding logic, the "$ProxyUpdate.ini" file name and the "Nalezeno … nových adresářů!" success message all stay as they are.

The database auto-detect warning in another file has the same "Přesvedčte" misspelling. I'll correct it there too, and update its test expectation so both detection messages match. The update page test checks the start of the warning with startsWith("Nenalezena žádná nový adresář"), so it must change to "Nenalezen žádný nový adresář". Otherwise that assertion fails. A test pinning the corrected opening of the warning is enough. The radio label probably isn't asserted anywhere, but I should search the tests for "autualizací" before assuming that. Other Czech typos elsewhere ("Chybga", "Přpojit", "Neznáná", "certifikátoru", "vyjímkou", "Ćíselník") need fixing in their own files, along with the tests that compare those strings exactly.